The main window class carries the listing search and bid-list operations itself, which keeps it large and mixes listing-tab behaviour with unrelated window glue. That behaviour should live with the listing tab, and every caller should reach it through that tab. This keeps the window class smaller and the tab's behaviour owned in one place.

Today this test file fills the listing table by calling ToolButtonBidSearchSearchClick directly on the navi window. The feedback tests then check that ListViewBid holds the expected rows before opening the evaluation form. As the listing-tab logic moves behind a listingTab() accessor, the window probably stops declaring that method. Every call site then has to go through navi->listingTab(), and the file needs to include views/ListingTab.h so the type is complete at the call. I'm keeping the widgets reached the old way, ListViewBid and options. Only the search entry point moves, so the test logic itself stays the same.

The same rename runs across the other callers. That covers the login adopter, benchmarks, and the mail, keyword, download and glue tests. Some of them also route runBidListOperation and clearBidNaviPanel through the tab, and clearBidderInfo through the bidder panel. I'm not adding a forwarding wrapper on the window, because that would leave the old surface in place. The tests need no new assertion. Their existing row-count checks, such as expecting two rows after the search, already confirm that searching through the tab fills the same list.